A model or seed whose table name holds braces, such as an alias like dk{v}, is loaded through the Sling engine. The engine reads {...} in an object name as its own template variable and expands it. It replaces an unknown variable with nothing. The result is that data lands under a different table name than the user asked for, and the scratch tables the engine creates may collide with another node's tables.

Wanted:
- Full loads of braced tables should use scratch names with no braces that still stay distinct from every other table's scratch names.
- Direct engine loads into a braced target should be refused with a clear message that suggests an alias.
- The engine's own table names should be recognisable from a node's table names, in any letter case.

Today `full_load_names` builds the tmp and bak names from the table's last dotted part. It only cuts that part and adds a digest when the part plus the tmp suffix and the engine's stage suffix would pass the identifier limit. A brace in the name passes straight through into the scratch names, and the engine then expands it. `check_engine_target` refuses only a name that passes or fills the limit.

For full loads I turn each brace in the stem into an underscore. Whenever a brace was present I also add the short digest of the whole table name, even when the limit is 0 or has room. Without the digest, "dk{v}" would yield the same scratch names as "dk_v_", and the digest keeps them apart. When the limit is 0, the stem stays whole before the digest; otherwise the existing cut applies. A direct load cannot be renamed, so `check_engine_target` refuses it. It asks `engine_variable` (in column_names, Object mode) for the first {...} and names it in the message, pointing at config(alias='...').

I also add `kEngineNameMark` ("__quorix_") with an `is_engine_name` that lowercases the name before matching, because the engine's staging names are lower-cased. Callers that drop engine tables during loads probably need to adopt it; that still needs a look. Tests should pin down several things:
- The scratch names of "s.dk{v}" hold no brace and start with "s.dk_v_".
- They differ from those of "s.dk", "s.dk_v_" and "s.dk{w}" on postgres and duckdb.
- The refusal text begins with "Table name 's.dk{v}' holds {v},".
- `is_engine_name` matches the mark in any case and rejects near-misses such as "m_quorix_tmp".